The pull safety end-to-end tests check failure messages and prompts only as substrings of the output. A message that lost its "pull failed: " lead-in, or picked up extra text on the same line, would still pass. The check that the backup notice is printed just before the success line also allows more output after it. The archive-name test also reaches its scripted admin front by rewriting the sandbox's command-line arguments itself, which breaks quietly if the sandbox changes how it passes addresses. The tests should pin each message as a whole line and route through the sandbox's own configuration.

Today each failure case in this file asserts with Contains on r.err or r.out. That covers the app name that is a path, the dependencies archive named after an app file, the interrupted pull, and the "already exists" prompt. These checks say the text appears somewhere and nothing more. The refusals are reported to the user as "pull failed: " followed by the reason, and that prefix is part of what users see. A change that dropped it, printed the reason twice, or glued another message onto the line would go unnoticed. I want each expectation to be a complete line of output, so I'll split the output with Lines and match with gmock's Contains. That needs the gmock header in this file.

For the three refusals, the expected line becomes "pull failed: " plus the existing reason text, unchanged. The confirmation prompt is matched as the full line the user sees: the leading "? ", the directory path, the question, and the "(y/N) " suffix with its trailing space. That pins the prompt style as well as the wording. I should check that the prompt really ends its line in the captured output when stdin answers "y\n". If it doesn't, the line-level match will fail, and I need to know why rather than loosen it.

The backup notice is a different kind of check. The old assertion joined "moved to <backup>\n" and "Successfully pulled app down: shop\n" into one substring, so ordering was checked but not position: anything could follow. The point is that the backup is named last, right before the result. So I'll assert that the output has at least two lines, which keeps a short output from indexing out of range and failing confusingly. Then I'll compare the last two lines exactly, as a vector, against the backup line and the success line. This pins adjacency, order and that nothing comes after.

The archive-name test has its own problem. ArchiveNameFront::Options took the sandbox's process options and replaced the value after "--tessary-url" with the front's URL, and the test then called RunProcess directly. This depends on the sandbox passing the admin address as that exact flag in args. The shell tests now build their runs from the sandbox's options, which suggests the sandbox owns how addresses reach the binary. If the flag were renamed or moved to the environment, the loop would match nothing. The pull would then go straight to the emulator, and the cases would fail for the wrong reason or, worse, test the wrong path. I'll drop that method and set the admin URL on the sandbox before the cases run, with cli.SetAdminURL(front.server.URL()). Then every case runs through plain cli.Run. Only the admin API should go through the front; the cloud platform API and the version manifest stay on the emulator, and a comment should say so. I still need to confirm that SetAdminURL exists on the sandbox with exactly that scope.

The case loop itself keeps its shape. The directory name is derived from the case index, and the success case still reads the file written under functions. For refused cases, the test still checks that no tree was moved into place. The interrupted-pull test keeps its SIGKILL branch as it is; only the SIGINT message gets the line match.

What the tests must pin down after this: each refusal appears as its own "pull failed: …" line; the prompt is a whole line with its choice hint; the backup notice and the success line are the final two lines in that order; and the archive cases really go through the scripted front, via the sandbox, not through argument rewriting.